The report classes (TQuickRep and TFormReportBVR) carry their own printer and preview-window code. That ties the core page renderer to Qt printing and dialog widgets. Printing and previewing should live apart from the report model. Callers such as the config form's preview runner must keep the same behaviour.

Today TFormConfigBVR's default previewRunner_ calls report.Preview(owner). That forwards to TQuickRep::Preview, which does a DryRun and then runs a TQRPreview. TQuickRep::Print forces the report's own paper size in portrait and full-page mode before painting. Because both live on the report classes, the report layer pulls in QPrinter, QWidget and the preview dialog. I want the report to keep only the renderer outputs, PaintPage, ExportToPdf and RenderToImage. Printing and preview move into a preview module as free functions. PrintReport and PreviewReport sit beside TQRPreview, and invoice-level PreviewInvoice and PrintInvoice wrap the form.

Here the form only needs to include preview/InvoicePreview.h and call PreviewInvoice(report, owner) in the lambda. The tests change the same way. Tests should pin down three things. Printing still asks for A4 whatever paper the printer had before. Preview still throws EBvrError before any window becomes visible. The main-window preview still opens and closes. The forward declarations of QPrinter and QWidget can be dropped from the report headers.